Today the per-question progress for a verb list (each question's box, its answers and its due date, as Lesson > Progress... shows it) can only be looked at inside the program's window. There is no way to get it out as data without opening the interface. Users want a command-line way to write that progress for the list in use to a CSV file and exit, with no window. Scripts, spreadsheets and headless machines could then use it. A failure should give a nonzero exit and a readable reason.

In main, the parsed start options pick an action. Run breaks out of the switch, and the rest of main then carries on to start the wx application: it warns about another user's home, sets up libraries and so on. The option parser will now fill CVespinApp::s_options.m_strExport from `--export-progress FILE` or `--export-progress=FILE`. main needs to divert on that before any of the window startup. I plan to do the check right after the switch and before the KeepLibrariesOutOfOthersHome warning, so an export never builds a frame. It also never prints that home warning. I should confirm that is acceptable when root exports into another user's home.

The export itself lives in a lesson-level ExportProgress function, not in the dialog code, so the command line and the Progress window's Export button can share it. main's job is to gather the same inputs the app would use. That means the verb list folders from XDG_DATA_HOME, HOME and the executable's directory, a settings store from CreateUserSettingsStore, the history file under UserDataFolder joined with kHistoryFileName (or an empty path when there is no data folder), and the current time from std::time for due dates. It also passes options.m_strList, so an explicit `--list` picks which list gets exported. ExportProgress returns an empty string on success, or a reason on failure.

ExportWithoutWindow maps that result to EXIT_SUCCESS, or to EXIT_FAILURE after printing "taldrin: reason" on stderr, matching its comment. Tests should pin down the parser cases: a missing or empty file argument, and a bare `--export-progress=`. They should also cover the exit code and the stderr message on failure, and that a run writes the CSV without touching anything in the interface.